Constants in the codebase still use SCREAMING_CASE names such as JsonDocument's MAX_DEPTH, while the project wants them to follow the kCamelCase naming convention. JsonDocument's public depth limit should be renamed to match, so the codebase reads consistently and new code has one style to copy.

JsonDocument declares a public static constexpr size_t MAX_DEPTH of 100, and its doc comment on parsing refers to that name. Nothing about the limit is wrong; only the spelling clashes with the convention being applied across the project, where the same rename is happening to other constants like TextStream's buffer size, the style count and the tuplet limits. I rename it to kMaxDepth in the header and update the parse comment so the documentation names a symbol that exists. The value and the behaviour it controls stay the same.

Because the constant is public, every user has to change in step, or the build breaks. That includes the JSON printer's depth check, the parser's enter() guard, the "nested deeper than" error text, the configuration converter's toVal, and the parsing test that builds a string of kMaxDepth brackets. A grep for the old name should come back empty. The existing depth test builds its input from the constant itself, so it exercises the limit but does not pin its value.